Two loops in the server and client helpers, ItemIDs and FindByID, put their single-statement bodies inside braces, which doesn't match the brace-free style used for one-line loop bodies elsewhere. Make them consistent with that style, with no change in behaviour.

RealServer::ItemIDs walks the store folder with fs::directory_iterator and pushes the filename of each regular file into ids, then sorts the vector. FindByID scans client.Items and returns the raw pointer of the first item whose ID matches, or nullptr if none does. In both loops the body is a single if statement wrapped in braces. The work is purely a style cleanup: I drop the braces so each body is a bare if statement under the for.

The main risk with brace-free loops is that the following statement gets pulled into the loop by accident. Here the std::sort call and the final return nullptr must stay outside their loops, and they do, because each loop body is exactly one if statement. No other files need to follow from this. Existing tests should still pass. A check that ItemIDs returns sorted names and that FindByID returns nullptr for an unknown ID would confirm the meaning is unchanged.